Every parallel pass asks the system how many processors it may use. Each time it queries the runtime and then reads the affinity mask, so two system calls are made on every pass. A run makes many passes, and the mask does not change during a run. This is wasted work on a hot path. The passes should use a count that is read once at each run's start and still respects the affinity mask. The serial code should call `NTHUSE` at that point.

Right now `pass_threads` works out the usable processor count inline whenever no test override (`g_nproc`) is set. It calls `omp_get_num_procs()` and then `sched_getaffinity`, and takes the smaller of the two, never letting the mask count drop below one. It does this at every pass, so the same two system calls repeat all through a run even though the answer only changes if someone resets the affinity.

I'll move that computation into a helper, `usable_processors`, which also clamps the result to at least 1. A new entry point, `NTHUSE`, stores the helper's result in `g_usable` at the run's start, and `pass_threads` uses `g_usable` whenever it is positive. I keep a fallback: if `NTHUSE` was never called, `g_usable` is 0 and the pass still computes the count live. A caller that forgets the call then loses nothing, and code that never calls it probably keeps its old behaviour. Caching lazily on the first pass would also work, but it would never see an affinity change between runs. Reading explicitly at each run's start does, and it gives tests a clear point to refresh the value. The test override `g_nproc` still takes priority, as it does now.

The declaration and its comment go in the header. The serial driver has to call `NTHUSE` at each run's start, and I still need to find that site. The affinity test narrows the mask to two CPUs, so it must now call `NTHUSE` after each `sched_setaffinity`, both after narrowing and after restoring. It should check that the cap follows the cached value, and that small groups still get fewer threads once every CPU is back.